The beat marks run through stretches where nobody would tap along. A pad that plays before the drums come in, or a chord ringing out after the last hit, makes sound, so the tracker puts beats there too. On a prop those marks become flashes with nothing to land on. The marks should begin at the first beat that is actually heard and end at the last one, so the beats follow the drums and not the audible padding around them.

Right now `fromTracker` returns `gridBeats(settled, from, to)` when the tempo holds, and `segmentedBeats(...)` when it moves. Both fill the whole sounding span that `soundSpan` finds. A sustained tone counts as sound, so beats are laid over it. The fix belongs after the beats are chosen, not in `soundSpan`. The span still matters for settling the octave and aligning the grid. Trimming by level would also cut into quiet songs. What separates a pad from drums is onset strength at the beat times. So I look up `strength.at` for each beat, take the median, and drop beats from each end while they fall below a quarter of it. I trim only the ends, never the middle, so a soft break inside the song keeps its marks. I apply this in both branches. In the segmented one it has to run before the intervals for the tempo are computed, so bpm comes from the beats that are kept. With fewer than 8 beats the median means little, so I leave those as they are. The first/last loops must not cross, so at least one beat always survives.

The test puts 6 s of steady 220 Hz tone before 30 s of 120 BPM drums and 6 s of a decaying tone after. It checks that the first mark is no earlier than 100 ms before the first expected drum beat, and the last no later than 100 ms after the last one. It also checks that matching against the shifted expected beats gives at most 2 missing and 2 extra.